A reach with no head flow, fed only by its lateral inflow, skips the reach model. Its outlet is copied from the lateral inflow as it stands: values below ERRORCONC are not clipped to 0, and values above 1.0e6 do not raise the reach's overflow flag. A head trickle below a hundredth is also thrown away rather than mixed in. Only a dry reach should exit early. Every other reach should be stored, clipped and flagged like the rest, so that results do not jump when the head flow drops to nothing.

Today the reach frame has two early exits, and both go through salida_directa. A dry reach sets every segment and the outlet to 0. A reach fed by its lateral inflow alone gets the lateral concentration CE written straight into CONDUCCCS. That second path never goes through the rules the reach model uses to store its solutions. So a lateral value of -2.0 reaches the outlet as -2.0, and 5.0e6 goes out with no flag. It also treats a head flow below the hundredth, such as 0.004, as no head flow at all, which drops the head water.

I could add clipping and the overflow check to that shortcut. That would still leave two ways to compute the same physics, and the trickle case would still differ from the mixed case. Instead I drop the lateral-only exit and let such a reach run the steady transport. That transport already delivers the flow-weighted mean of head and lateral inflow, and with zero head flow that mean is the lateral concentration. The only early exit left is the dry one, which becomes a plain zero-filling routine with no flag, taken on the hundredth of each flow. The header comment of the frame and the ReachOutlet comment must say this.

Running these reaches through the hydraulics probably stresses CALADONORMALSUB at small flows. Its secant can stop on one short step that lands away from the root, so that exit needs a check that the root lies within the tolerance, with a fall back to bisection otherwise.

The tests should pin down three cases:
- No head flow with a negative lateral value gives 0 at the outlet.
- No head flow above 1.0e6 keeps the value and raises the flag.
- A dry reach with a large lateral concentration gives 0 and no flag.

They should also show that a head flow of 0.004 mixes with the lateral inflow, and that a real spring-fed reach matches one with a tiny head trickle.